Downscaling frames and fields is slower than it needs to be in the vertical pass. Each output row is weighed on its own, so when neighbouring output rows have overlapping source windows, as they do at the usual frame and field scales, the same source rows are loaded and interleaved again for every output that uses them. The fast kernels should share that work across nearby output rows while producing exactly the same bytes as today. Missing destination rows, the bottom edge, same-width scaling, long filters and the scalar kernels must all keep working unchanged.

Today `BandedScale::scale` walks output rows one at a time. For each wanted row it calls `mergeRepeatedRows` on that row's vertical window, then either runs the vertical pass straight over the source bytes when the width is unchanged, or horizontally filters each tap row into a ring of `slots` kept rows and runs the vertical pass over those. The horizontal work is already shared through the ring. The vertical pass is not: consecutive outputs whose windows overlap each reload and re-interleave the rows they have in common. At frame and field scales, where windows are short and overlap heavily, that repeated loading is the cost I want to remove.

My plan is to collect up to `kGroupRows` (4) wanted output rows whose windows together span at most twice one window. I build the union of their source rows once, with one weight row per output that is zero outside that output's window, and hand the lot to a new `verticalGroupFast` kernel. That kernel loads and interleaves each pair of rows once and accumulates from it the sums of each output whose pairs include it. I considered widening `mergeRepeatedRows` or calling the existing one-row pass several times, but neither avoids the repeated loads. Grouping only pays off when windows are short, so I restrict it to windows of at most `kGroupTaps` (16). Longer windows share too little of their rows, and the fast kernel holds only four outputs' sums in registers. Single rows, the scalar kernels and long windows keep the old per-row path. I move that path into `scaleRow`, and the shared horizontal-filter loop goes into `filteredRows` so that both paths use it.

Building the union needs care. Rows past the bottom are clamped to `sourceHeight_ - 1`. An adjacent row whose source pointer repeats the previous one is merged, and its weights are summed into that one tap, just as `mergeRepeatedRows` does. The kernel works in pairs, so an odd union gets padded with a copy of the last row, which carries zero weight in every output. For each output I trim the leading and trailing pairs whose weights are both zero, which gives `pairBegin` and `pairEnd`, so no output multiplies pairs that lie outside its window. The weight rows are filled at a stride equal to the scratch capacity and then packed to a stride of `taps`, because the kernel reads `weights[n × taps + k]`.

Sizing is the other consequence. A group's union can hold up to two windows plus one padding row, so when windows are short the scratch `rows`, `byteRows`, `weights` and `tapRows` arrays need `2 * windowTaps + 1` entries, and the ring of kept rows needs that many slots too. Otherwise filtering the union would evict rows it still needs partway through. That also makes the old comment, which said merging and padding never lengthen the window, wrong for the group case, so I drop it. `groupWeights` gets `kGroupRows` times that capacity. The same-width case still keeps one slot, since it reads the source bytes directly.

While collecting a group I skip rows whose `destination.at(y)` is null, and I stop once the span condition fails. The row that fails the condition is not consumed, so it starts the next group. Beyond the header, the kernel file needs the templated `verticalGroup` for 2 to 4 outputs, plus a stub for builds without vectors. How the kernel covers the tail lanes past the last full vector still needs a look in the dispatcher.

A test should pin down that the grouped output is byte-identical to the one-row pass for both sample types. It should cover same and changed widths, group sizes 2, 3 and 4, unions of odd length, windows on both sides of 16 taps, clamping at the bottom edge, and bands with missing destination rows. It should also use widths that are not a multiple of the vector lanes.